Reading an element through the data source should cost a fixed, small number of round trips, but today two common shapes probably cost more than they should. When an element has a single reference, resolving that target likely takes extra queries. When a class has both a collection of links and a collection of owned objects, each collection is likely loaded by its own statement. Both should fit the same budget as a plain fetch: on PostgreSQL, three round trips with nothing prepared again, and none counted on SQLite. The read-path test should hold that budget for these cases.

The test `AFetchCostsAFewRoundTripsAndPreparesNothingAgain` warms up by finding b1 and loading `fetch(3)`'s `reviewed`. It then pulls the reader into memory with `model->findElement(reader, FetchFromDataSource)` before taking the `before` snapshot. After that it checks two things: finding b2 costs three round trips on PostgreSQL, and loading the reader's deferred `reviewed` costs three more. It also checks that no statement is prepared again. The reader is fetched outside the measured window, and it only has a collection, so a single reference and a class that mixes owned and linked collections are never measured.

I want a fetch to bring the target's class and uuid along with the row when the element has a single reference. I also want a class's collections of links and of owned objects to come back from one statement. I expect those changes to land in the reading code. This test has to pin the result, or the cost could drift up again unnoticed. So I give the reader a `favorite` book. I also store a library `shelf` with one owned book in `books` and one person in `members`.

I want one lookup helper, `find(cls, uuid)`, in place of the book-only lambda, because I now look up persons and libraries as well as books. The reader's fetch moves inside the measured window. I take `before` first, then find the person and dereference `favorite`, and expect three round trips. The message names what they are: BEGIN with the earlier COMMIT, r with its values and its favorite's class and uuid, and its links. I don't want to measure this fetch by looking the target up separately, because the point is that the target costs nothing beyond the row.

Moving `before` earlier has a cost. The final check that `preparations` equals `before.preparations` now also covers the first person fetch, so the person and library lookups must already be prepared. I add a warm-up before the snapshot that finds `ids[3]` as a person and `ids[0]` as a library. This assumes those fixture ids really are of those classes, which I should confirm. Without the warm-up the assertion would fail for the wrong reason.

After that the sequence is as before. b2 is measured from `fetched`, and the deferred `reviewed` load from a new `loaded` mark, each at three. Last comes the library. From `owning`, finding it and reading the sizes of both `books` and `members`, which should sum to two, must cost three: BEGIN, the library with its values, and both collections together. Reading both sizes matters. If only one were read, a second statement for the other collection could hide after the measurement.

On SQLite every expectation stays at zero, as now, since nothing crosses a network. The header comment should be extended with the two new promises: the single reference's target comes with the row, and links and owned objects come in one statement. Then the comment still says what the test holds.